Restoring an item back to its original path can land on a share whose server has stopped answering, so the write-back runs under a time bound. Today that bound covers the whole restore. A large file copied onto a slow share that still answers can be given up partway, and a hang while looking up the path is reported against the target's directory, not the place that actually hung. The restore engine should tell the caller before each call it makes on the target's file systems, and let the caller stop at any of them, leaving nothing behind.

Right now `RestoreInto` takes a single `VSMayFinish` hook and asks it only once, just before `out.LinkAs(name)`. The daemon's write-back uses it through `NotGivenUp`. Before the call it labels its watched job once, with `PlaceOf(target)` and a device looked up from the mount table, and then runs `VSRestoreFileAsUnless` under one call-clock mark. So the watch can only see the restore as one long call made in the target's directory. Everything the engine does is invisible to it: the lookups of each path component from "/", each chunk written, the sync. A copy that keeps making progress looks the same as one stuck in a single `write`, and a lookup stuck on a mount above the target is reported as the target's directory.

I want the engine to announce each call that could block on a file system, with the directory descriptor it works in, the name, and that directory's `st_dev` as the engine itself read it. There are four kinds: lookup, write, sync and link. The caller's step answers 0 to stop, and the restore then returns `VS_RC_STOPPED`. I considered adding a progress callback on top of `may_finish`, but that would still not tell the watcher where each call is made. A single step callback that carries the call's place covers both needs. `VSRestoreFileAsUnless` then becomes a thin wrapper whose step calls `may_finish` only at `VS_RESTORE_LINK`, so its behaviour stays as it is. The daemon's write-back can then drop its fixed `device` and the `PlaceOf` guess and record the last call's directory, name and device instead.

The placement of the tells matters for leaving nothing behind. The first write tell comes before the unnamed file is created, so stopping there creates nothing. Each chunk is told in the sink before `WriteAll`. One more write tell comes after the digest check and before `fchown`/`fchmod`. The sync is split out of the chained condition so it can be told on its own. The link is told last, as `may_finish` was. Since the file is unnamed until `LinkAs`, stopping at any earlier point should leave no entry. For the "/" or "." a walk starts at, the descriptor is `AT_FDCWD` and the device is unknown, hence `VS_NO_DEVICE`.

Edge cases to keep in mind: a zero-length file still gets the creation tell and the owner/mode tell, so at least two writes. A stop inside the sink must return `VS_RC_STOPPED`, not be turned into a write error. The directory descriptor handed to the step is only valid while the step runs, and the header should say so.

Besides the engine and header, the write-back in the daemon needs to use the stepped entry point. It also needs a way to refuse a call onto a place where a given-up call is still held, answering as held without writing anything. Those parts still need checking against the watched-call code.

The test should use a file spanning several chunks (300 KiB plus 17 bytes) in a fresh subdirectory. For each kind, stopping at its first occurrence must return `VS_RC_STOPPED`, the stopping kind must be the last one told, and the subdirectory must stay empty. A full run must then restore the bytes exactly. The lookups must come first, starting with "/" at `VS_NO_DEVICE` and ending at "d". The writes must number at least size / 64 KiB + 2. The total must be exactly lookups plus writes plus two, with sync and link last. Every non-lookup call must carry "restored" and the directory's `st_dev`.